The study command can only vary the classic cavity's fields. Users want to give a scene file with --scene and sweep numbers inside it by path, as the optimise command is getting the same ability. Without this, scene designs cannot be studied in batch.

Today ParseStudyArgs checks the grid with GridProblem and then stops, and RunStudyCommand takes its setup straight from args.design.setup. Nothing turns an axis parameter into a scene path, and nothing reads a scene file. The shared design options now record scenePath, classicOption and modelGiven. So after parsing I resolve each axis's parameter in place through ResolveSceneParameters, using pointers into result.grid.axes. That refuses classic options alongside a scene, and scene paths without one. The file itself is loaded only in the run step. That keeps parsing free of file reads, and the error report goes to err with a proper exit status from LoadSceneOption.

Because RunStudyCommand receives a const StudyArgs, I copy it into given and load the scene into given.design. The setup must then come from given, not args. The quiet flag can still come from args. Optimise needs the same two steps, so both commands behave alike. Tests should pin down several things:
- A scene path without --scene is refused at parse time.
- A classic option with --scene is refused.
- A path naming no number in the scene fails with the status LoadSceneOption returns.
- A valid scene sweep produces rows.